The file-save routine works, but it is hard to read and hard to keep in step with the log-save routine. Bare numbers stand for open modes, dialog flags, error codes, wait values and the bits that mark which step failed. The drive-selection dialog and the "this location drops out, and when every location has dropped out report it and stop" logic are written out again at each site, and again in the log save. I want this code readable and shared with the log save. Every flag, message and reported error code must stay exactly as it is today.

The save runs in steps. `chooseDrive` builds dialog flags by hand: `allowRename ? 0x02 : 0x84`, plus `0x108` or `0x08` depending on `Sys::info(0x20012)`, plus `0x40` unless `dontForceBoot`. It then creates an `FSItem`, returns `0x2007` quietly, and reports any other failure as code `| 0x40000000`. `settleTargets`, `createIndexed` and `createPlain` all share one `size_t& failures` counter. At every drop-out they repeat the same block: increment the counter, compare it with `run.locations.size()`, reset the wait dialog, show a message, set `result`, return false. The log save has nearly the same dialog code and the same counting, with different flag bits and a gate on showing the error.

That repetition is the real problem. The magic numbers make it worse, because without a name it is impossible to tell that `0x80000000` marks "no location" in one place and "copy buffer" in another. I will name the open modes (`OpenMode::Read`, `Probe`, `Exclusive`), `DirectoryMode::ReadWrite`, `waitForever`, the `Errors::` values, and a `mark…` constant for each step's top bits. Two markers share the value `0x80000000`. I keep both names so each call site says what it means. I also name `nameRetries` = 5. With the `retries < nameRetries` test, that still allows at most six names.

For the repeated logic I prefer shared helpers over a local lambda. The log save needs exactly the same behaviour, so a lambda would only remove half the duplication. The dialog becomes a `DriveRequest` handed to a shared `Scrivlet::chooseDrive`, with flags from `driveDialogFlags(p, Flags::HostDrives | Flags::WritableOnly)`. The counting becomes a `LocationTally` that holds the location count and, for this file, `&run.waitDialog`. A `dropOut` call takes a message id, the text, the code and a flag for whether to show it. The directory choice (product subdirectory of the dialog item, or ensuring the configured hierarchy) moves to `targetDirectory(l, false)`.

I need to check several edge cases. `driveDialogFlags` has to give back the same bits as before: `0x84` without rename, `0x02` with it, and `HostDrives` only when host paths are reachable, so that part is `0x108` or `0x08`. It also has to add `ForceBoot` under the same condition as before. I still need to check that. The shared `chooseDrive` must keep the silent `0x2007` return, the log line, and the `0x40000000` marker. In this file the failure message was always shown, so `showFailure` probably has to default to true. In `settleTargets` the all-failed message was gated on `progressRule(run.p)` while `result` was set either way. The `SaveEnding` carries that rule as its show flag, and the tally must still set `result` when it hides the message. The old code passed a null mount point when `l.mount` was empty, so `targetDirectory` must keep that null guard.

The other sites are the log save, which switches to the same helpers with `HostLogDrives` and `Quiet`, and the header constants that must exist for all of this. The copy loop, `saveFile` and `removeIncompleteFiles` only swap literals for names: `0x60` becomes `NothingToRemove`, `0x8442` becomes `Cancelled`, `0x8443` becomes `Failed`.

Tests should fix the observable codes. When every location fails directory setup, the result is `0x80008443`, and the message appears only when the progress rule allows it. An existing target gives message 37 and `0x8443` once all locations have dropped out. A failed exclusive create gives the error with `0x60000000`, or with `0x10000000` under `--add-index`. Read and write failures keep `0xC0000000` and `0xA0000000`. `AlreadyOpened` retries stop after five. The wait dialog is reset before the final message. The dialog flags match the old values in each combination of rename, force-boot and host paths.